In the restaurant evening simulation, amounts taken at the till (put on a member's account, or paid by QR) are supposed to be told apart on the bills by their satang. Today two amounts can end up with the same satang, so a later check may match the wrong one. Also, when a table is merged into another, what a taken amount may be on does not follow the guests. Both should track correctly.

Right now the account and QR steps derive the satang from e.taken.size(): 2.0 or 1.0 plus 0.01 times (2·size+1). The account step erases entries from e.taken when the amount on account replaces what the order held. Once the list shrinks, a later step can compute a size it already used, and the "unique" amount repeats. I want a number that only ever increases, so I'll add an int serial to Evening, starting at 0, and post-increment it in both places. I'm not just using size and patching the erase, because any other removal from taken would break it again. A monotonic counter doesn't depend on what the list holds. Account and QR amounts share the counter, so their satang never collide with each other either. Odd satang are kept, probably so dish prices, which likely land on other values, never match.

Separately, merge_table moves taken entries whose guests equal g over to og, but it leaves mayBeOn alone. An amount that may be on g's bill could now be on og's after the merge. So if mayBeOn contains g, I'll insert og as well, keeping g. A test should do an account or QR take, remove an entry, then take again and check the amounts differ. It should also check that, after a merge, mayBeOn includes the target guests.